Line-by-line staging, unstaging or discarding a symbolic link today treats the link's target like lines of a text file. It can produce a patch for only part of the change, and that patch describes a different link. A link's target should be staged, unstaged or discarded as one value, whole or not at all. The same should hold when a regular file has been turned into a link.

At present `FileDiffHunks::parse` records `binary` and `modeChange`, but nothing marks a side as a symlink. So `patch` builds a partial patch from the link's one-line "content" just as it would for text. For a link that is wrong: any piece of a target is another target. I'll have the parser set a `symlink` flag whenever a header line ends in " 120000" and starts with index, new file mode, deleted file mode, old mode or new mode. `patch` then returns empty for a link, the same way it does for a binary file, and the header comment of `patch` needs to say so. Matching only header prefixes matters: content lines begin with ' ', '+', '-' or '\\', so a text file whose lines read "old mode 120000" must not count.

The awkward case is a file turned into a link. Git writes it as two diffs, a deletion and a creation, and `parse` refuses a second "diff " line, so the flag on the parsed struct never gets set. I'll add a static `mentionsSymlink` that scans the raw header lines even when the text does not parse, so callers can still refuse line selection. Tests should cover a changed target, a new link, the two-diff case, and a regular file whose content merely mentions the mode. For each, check that `mentionsSymlink` answers correctly and, where the text parses, that the flag matches. Also check that `patch` of the whole hunk comes back empty for a link in every direction.